The spreadsheet export tests cannot check the title a new workbook is named for. They also cannot simulate a machine where no spreadsheet program starts to open the written file. I want the test server to record requested titles and to be able to report a failed open. That way the title and the failure path get real coverage.

RecordingSheetServer is the test double built on TSheetServer. Its NewFileName hook takes no arguments and just hands back folder + "sesit" + a counter + ".xlsx". Its OpenDocument hook records the file and always returns true. So a test cannot see which title the export code asks for. It also cannot exercise the branch where opening the workbook fails, which presumably leads to a message through Tell. The hook signature probably changes on TSheetServer to take a title string, and the production callers and default implementation need a look to match.

I'll make NewFileName take the title, push it onto a public titles vector, and keep the file naming as it is so existing expectations about paths stay valid. For OpenDocument I'll add a public opens flag that defaults to true, so current tests keep passing, and return it. A per-call script would be more flexible, but a single flag is enough to drive the failure path. New tests should assert the recorded titles and, with opens set false, what ends up in told and opened.